The registry-backed settings store needs its behaviour at the edges pinned down, and it needs a batching API. If the store path is a FIFO or a folder, the program must not hang, and it must not write there; it should fall back to defaults and report the damage once. A lock held by a stuck process must make a write fail rather than block forever. A symlinked store must be written through its link. A read-only store must stay unwritten even for root. Several changes made between BeginUpdate and EndUpdate should land as one commit.

Today every write through TRegistryIniFile goes straight to Commit. Commit checks that the names can be stored, then runs one locked reg::UpdateStoreFile for that single change. On failure the error names the value, or the subkey if it didn't exist yet. A caller that sets ten values therefore pays for ten locked rewrites, and another reader can see the store halfway through. I want BeginUpdate and EndUpdate, which nest. The changes between them apply to the in-memory document at once, so reads see them immediately. They are collected, and the outermost EndUpdate commits them in one write. A failed batch names its first change, taking the collected changes out first so the batch is not retried. Because changes are now kept for later, each one has to own what it uses and not hold references to the caller's arguments.

The harder part is testing the cases where the old risk is a hang. A FIFO at the store path, or a lock that another process holds forever, would not fail a gtest case. It would stall the whole run, and gtest has no timeout of its own. So I fork. The child runs the body and leaves with _exit, so none of the parent's atexit or gtest teardown runs twice. The child catches everything and turns the answer into an exit code. The parent polls waitpid with WNOHANG and sends SIGKILL once 20 seconds have passed. I chose a process over a thread because a thread stuck in open() or flock() cannot be killed, while a process can.

For a store that is not a regular file, I run the same check for both a FIFO and a directory. Reading gives the default, and the damage report mentions "not a regular file". A second TRegistryIniFile in the same process reports nothing, so the damage is reported only once. A write fails with "Failed to create key Settings". Afterwards the path must still be a FIFO or a directory, and nothing may have been set aside. This should follow what the INI engine already does: it opens with O_NONBLOCK and then refuses anything that is not S_ISREG. That logic is moving into shared file helpers, and the registry side probably needs to go through the same path.

For the stuck lock, the test process takes flock on the store's ".lock" file and keeps it. In the child, the write must throw "Failed to set data for 'Left'" within the deadline, and the value read back must still be 1. The file must be byte-identical afterwards. Once the lock is released, the same write succeeds. Whatever the store does while waiting on the lock has to be bounded; I still need to check how the store code waits today.

The symlink test uses a relative link, "../dotfiles/user.reg". The write has to land in the target, and the link must survive. No "user.reg.tmp-" file may be left in the target's folder, which is where the temporary file now lives. The read-only test sets mode 0444 and expects the write to be refused and the mode to be unchanged. It must also hold when the tests run as root, which is why writability can't rest only on access().

For batching, a CommitCounter on the store has to show zero commits after the inner EndUpdate and exactly one after the outer one. A fresh instance must then see all four changes, including the deletion. To test a failed batch, I replace the lock file with a directory so that it cannot be opened. EndUpdate must then throw naming 'Left', and the file must stay as it was.